The investment credit-line option has no proper name in the option enumeration. Several files each cast the raw number 41 to an OptionSlot under their own local constants. I want it named once, next to its neighbours, so the sheet figures, views and tests all refer to the same slot. Behaviour should stay the same.

Right now DeriveSheetFigures writes the credit-line flag into m.option(kInvestmentCreditLine), where that constant is a file-local static_cast<OptionSlot>(41). The sheet view does the same with its own kInvestmentCreditLineOption, and so do two test files. It works only because every copy picks the same number. Nothing in the enum shows that slot 41 is taken, and a typo in one copy would quietly break the link between the recalculation and the dialog and toggle code. The ProjRow values 46 and 91 have the same problem in the layout and label files, so I'll name those in the same pass.

I'll add InvestmentCreditLine = 41 between IncomeGrowthFollowsCpi and CreditLine. Then I'll delete each local cast and use the enumerator everywhere. The now-orphaned comment above the deleted constant stays. The value is unchanged, so stored models keep reading correctly. The existing SheetFigures tests, which set and check this option, should pass unchanged after they switch to the enumerator.